Several host service source files each define their own file-local constant with the same name for the service label passed to call recording. When those files end up in one translation unit, for example in a combined build, the definitions clash and the build breaks. Each file's label needs a distinct name. The recorded service strings, such as "PointSource", must stay exactly as they are.

In this file, `kService` is a `std::string_view` set to "PointSource" inside an anonymous namespace within `PendrelHost`. `NextPoints`, `Skip` and `Seek` pass it to `Tarn::RecordCall`. The trace record data, event colour, Tabulon host object and trace data view files use the same pattern and the same identifier, and the float enumerator file uses the same identifier for a `const char*`. An anonymous namespace only keeps a name private to its translation unit. If two of these files are ever compiled together as one unit, which is probably the case that is failing, both definitions of `kService` land in the same `PendrelHost::{anonymous}` scope and collide. I considered wrapping each file in its own named inner namespace, but naming the constant after its class is simpler and keeps every call site clear. So this one becomes `kPointSourceService`, and the other files follow the same scheme.

Only the identifier changes. Each string value stays the same, so the service names that callers of `RecordCall` see are unaffected. For the Tabulon file I name the constant after the class, `TabulonHostObject`, rather than after its string "Tabulon". The `Skip` recording call becomes too long with the longer name, so I wrap its arguments onto a second line. A test should check that recorded calls still report "PointSource" with the same argument text. I also want a build that merges these files, if the project has one, to confirm there are no remaining duplicate definitions.